Checking a folder with many sets is slow because every set is checked one after another, and each one waits on reading image headers and loading scene files in turn. The check should use the host's worker threads so large collections finish much sooner. The report must not change at all. Each set's findings, and their order, should match what a one-at-a-time run gives today, including the sun check, which runs only when the environment image reads. Scene files can still be loaded only where documents may be made.

Today `CheckFiles` does everything for a set in one pass. `CheckImage` stats each named image through `std::filesystem::status`, reads its header with `host::image::ReadHeader` and, when that fails, looks for the reason. `CheckSceneFile` stats each scene file and loads it with `LoadSceneFile`. `CheckFiles` returns whether the environment image read, and the caller uses that to decide on `CheckSun`. All of this runs per set inside a serial loop. Two constraints stop me from moving it onto threads as it stands. Header reading needs the image library, which is still loading while the cheap checks could already run. Documents may only be made on one thread, so scene files have to be loaded on the calling thread.

So I split the work by what each part needs. The new `CheckFile` only stats: a missing file or a folder is reported right away, and a file that is there goes into a `toLook` list with its kind, key, path and shown name. That is safe on any thread. `ReadImageHeaders` then fills in problems for the image entries and answers whether the environment image reads. `LoadSceneFiles` does the same for scene entries, on the calling thread. The header reasoning is unchanged: a header that reads is fine, and otherwise `Unusable` is asked for the reason, and failing that `LooksLikeImage` chooses between "not a readable image" and "not an image". I move the folder and missing tests into a small `stat`-based `Look` helper so the first pass and `Unusable` agree, which lets the `<filesystem>` include go. A failed `stat` counts as missing, just as a failed status counted as not existing before.

The hard part is order. Problems found later must land where they would have landed in the serial run. Each entry therefore records `at`, the size of the findings when it was deferred. `PlaceLooks` inserts from the last entry backwards, so the earlier positions stay valid. When two deferred files share the same `at` (nothing was reported between them), inserting the later one first and then the earlier one at the same index keeps them in their original order. Sun findings were the last thing `CheckRecord` added, so keeping them in a separate vector and appending them after the placed looks keeps them last.

For the environment answer, `ReadImageHeaders` looks for the entry keyed "evfile" with no problem, and it also requires `set.evFile` to be non-empty. An empty name never makes an entry, so this matches "when one is named". A missing or folder environment image makes no entry at all, so the sun is skipped just as before.

Elsewhere, `CheckRecord` no longer calls `CheckSun`. `CheckPath` has to size `result->sets` up front and run `CheckRecord` through `ParallelFor`, then run the headers and suns in a second `ParallelFor`, then load scene files and place the looks serially. The header comments change to say which thread each step may run on. `Seen` takes `string_view` keys now that `SetText` stores views.

A test should compare a set's findings against the serial order in several cases. One is a mix of missing, folder and present files. Another has two adjacent bad present files, which share the same `at`. Others cover an unreadable scene file, a bad or absent environment image where the sun should be skipped, and a good one where sun findings come after everything else.